When `print` or `export` is killed partway through, or runs out of disk space, the PDF, XLSX or XLS it was replacing can end up truncated or half-written. The previous good file is lost. Naming the open project file as the output, directly or through a symlink, lets the command overwrite the project itself.

Wanted:
- An output is either replaced with a complete new file or left exactly as it was.
- A failed write reports "保存 <path> 文件失败！" and leaves no stray files beside it.
- Any output that resolves to the project is refused up front with "[Veltrano] 不能输出到打开的工程文件 <path>！".

As far as I can tell, `print` and `export` probably open the target path and write into it directly. A run that dies partway, or that hits a full disk, would then leave whatever bytes got out before the stop. That is worse than failing cleanly, because it destroys the previous output too. The same direct write is likely why an output named like the project replaces the project: nothing compares the target with the file that is open. Before I rely on either point I still need to read the print and export writers themselves.

For the fix, every output should go to a hidden temporary file in the target's own folder, named with a leading ".~". That file is flushed and then renamed over the target only once it is complete. Writing in the same folder matters. The working folder under XDG_STATE_HOME would be the obvious scratch place, but it may be on a different filesystem, and then the rename stops being a single step. Any leftover ".~*" files from killed runs get swept on the next successful write to that folder.

A failed write, meaning a short write or a failed flush or rename, removes the temporary file and returns "保存 <path> 文件失败！". The export side already reports through the string `writeExportFile` returns, so the message fits there. For the project guard, I compare canonical paths, so a symlink such as link.pdf pointing at the project is caught. The refusal names the canonical path and happens before anything is written, leaving the project's bytes and permissions untouched.

The test in this file runs each output kind through the real CLI. It first adds rows with `fillRows` so the outputs outgrow the project. It then times one clean run and kills eight fresh runs at evenly spaced fractions of that time, the first one immediately. After each kill the file must either be byte-identical to before, or be a complete new file: it starts with the format's magic bytes and is larger than half the old size. A run that is killed late may legitimately have finished.

For the disk-full case I run the CLI under bash with `trap '' XFSZ` and a `ulimit -f` set just above the project size. The working copy still fits under that limit, but the output does not. The command must then exit 1, report the failure, and leave the last file unchanged. That only works where the output really is bigger than the project, so I assert that first. A packed XLSX is smaller than the project, so it skips this step. The ExportFile test covers XLSX instead, using an in-process `setrlimit` with SIGXFSZ ignored, and it also checks that no ".~*" files are left behind.

A second test feeds both `print` and `export` the project path itself and a symlink to it. It expects exit 1 and the refusal message naming the canonical path, with the project's content and mode unchanged afterwards. One last successful run per output in the first test pins down that leftovers really are cleaned, with the ".~*" listing coming back empty.